When reading a fixed number of bytes from a serial port, every short read is followed straight away by another read attempt. That attempt almost always returns nothing, so each arriving chunk costs an extra device call. Reads should wait for further data without that wasted call.

In TSerialPort::Read the loop calls ReadSome for the bytes still missing. When it gets a positive count, it adds it to done, sets flowing and continues, so it calls ReadSome again at once. Only a read that returns zero reaches the deadline check and the flowing wait. A read that returns fewer bytes than asked has already emptied whatever the device had buffered, so the immediate second call almost always returns zero. It is a wasted call per chunk that a steady stream pays over and over.

I will add the count unconditionally and break as soon as done reaches count. Otherwise a short read marks flowing and falls through to the same deadline check and wait that a zero read uses. A negative result still returns {stopped_, done}. A zero result behaves as before, since adding zero changes nothing. Because the deadline is now also checked after a partial read, the caller can get TimedOut with some bytes already counted, which already happened after a zero read. A test with a fake device that hands out partial chunks should count the ReadSome calls to pin down that no read follows a short read immediately. It should also check that a request filled in one go returns without waiting, and that a timeout reports the partial byte count.